Encoding a long run into a GIF is slower than it needs to be. The file's bytes grow as each frame is written, so the buffer is repeatedly copied into fresh memory. When the number of frames is known in advance, the encoder should set aside room for the file once, within a sensible limit.

Today GifEncoder writes each frame into file_->bytes and lets that vector grow as it fills. For a run with many frames, that means repeated reallocation and copying of an ever-larger buffer. RunGif already knows how many frames it will produce from N_ and the play mode: steps 0 to N, plus N-1 down to 1 in ping-pong when N_ > 1. So the fix is to let the encoder be told a count up front. Then start(), which is where the width and height first become known, can reserve once. I want only a reservation, not a resize, because only the bytes actually written are ever touched.

Each image's estimate is a worst case: 12-bit codes at 1.5 bytes a pixel, a length byte for each block, and some header room. With a very large frame count or very large images, this estimate could ask for huge amounts of memory. I cap it at 64 MiB, and I cap the count at that bound divided by the image size to avoid overflow. Past the cap, the file simply grows as before. With a count of zero nothing is reserved, so the old behaviour stays. RunGif's two constructors both need to pass in the count. A test should confirm that the output bytes are unchanged with and without the hint, across ping-pong, N of 0 and 1, and a large frame size.